The About box tests leave two things unchecked. The test for a failed System Information launch only covers the case where no MSINFO path is found in the registry, so nothing is opened and nothing is started. The case where the path is read but the program will not start goes untested. The description label's text is also never compared. The tests should cover the failed launch, with the same message and the box still open, and should pin the address text the label shows.

Right now sysInfoFailureKeepsTheBoxOpen builds the dialog with an empty fake registry. Pressing cmdSysInfo then fails before any launch: the test expects the "System Information Is Unavailable At This Time" prompt and an empty started list. That proves only the missing-path branch. The other failure, where the registry gives a path and the start itself fails, goes unexercised, and that is the one most likely to leak a handle or leave the box in a bad state.

I will seed the fake registry with a PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. The value is type 1, an 18-byte buffer ending in a NUL. I will also make the fake starter report failure. The test should then show that the dialog tried "/nowhere/msinfo32" with the trailing NUL stripped, still gave the same prompt, stayed visible, opened at least one key, and closed every key exactly once. The non-empty opened check matters because closedEveryKeyOnce is trivially true when nothing was opened. I could have added a second test instead, but the test's name already describes this scenario, and the public operation further down reads through the same services. Because the fakes outlive each test, init must reset the failure flag to false, or later tests would inherit a failing starter. The starter probably needs that flag if it lacks one, so I still need to check it.

For controls_data, the lblDescription row passes an empty QString, which probably means its text goes unchecked. I will give the full four-line company address, with the wharf, town, postcode and phone and fax numbers, so a change to the wording shows up. The geometry and the last column stay as they are.